Whether a report is modified is a bare flag. Several places save it and put it back by hand: the repository save, the run controller around runs and design restores, form creation, and opening a file. Each of those can get it wrong, and a failed save could hide unsaved edits. I want the report's modified state to follow from the edits themselves, so that closing asks to save exactly when there are unsaved edits.

Right now TReportForm carries a public bool Modificado. TFormForma's constructor connects to DesignerHub::reportModified and sets it whenever that form is the open report. FormCreate clears it, and so does FormaAbre2 after a load. FormaSalvaBanco saves the flag before storing and puts it back if the store throws. RunController saves it in start and puts it back in finish, and restoreNow saves and puts it back around the design read-back, so that a run or a design read-back does not count as an edit. The flag is just a value that many places overwrite, so its meaning depends on every one of them doing the right thing.

I'm putting an EditChannel member on the form, with Modificado() and edits() as read-only and edit access. Modified then means "edits since the saved revision". A failed repository store rolls back with markSaved(savedBefore) rather than restoring a bool. That also allows the run controller's save-and-restore of the flag to go. I still need to check that the channel records designer edits now that the reportModified hook is gone, and that run-time and restore changes don't register as edits. The GravaRelatorio comment has to say that a successful write notes the edits as saved. Tests should flip from assigning the flag to markSaved(), check that an edit makes Modificado() true, and check that after a failed store Modificado() is unchanged.